When the program writes an output file, it first creates a hidden temporary file next to the target. A console control handler deletes that file if the user presses Ctrl-C. That protection has gaps. Ctrl-C can arrive after the temporary file exists but before the handler knows about it. On the first write, the handler may not even be installed yet. Either way, a stray ".name.tmp-…" file is left behind beside the user's output. An interrupt at any moment should leave no temporary file, so interrupted runs do not clutter the user's directories.

Today `open_output_file` builds a temp name from the target path and creates it with `CreateFileW` using `CREATE_NEW` and `FILE_SHARE_DELETE`. Only after that succeeds does it call `watch_temp`. That function stores the wide path in `pending_temp` under `pending_temp_lock`, and on its first call it also registers `remove_temp_and_end` with `SetConsoleCtrlHandler`. The handler takes the lock, removes whatever `pending_temp` names, and never releases the lock. That leaves two windows. Between `CreateFileW` returning and `watch_temp` storing the path, a Ctrl-C finds nothing to delete. On the very first output, the handler is not registered at all until after the file already exists.

I close both windows. First, the handler registration moves out of `watch_temp` into its own function. It runs once, allocates `pending_temp`, and calls `SetConsoleCtrlHandler`. `open_output_file` calls it before the creation loop, so the handler is live before any temp file can exist. Second, each attempt takes the exclusive lock before `CreateFileW`, records the path on success, and only then releases the lock. Because the handler never gives the lock back, there are two possible orders. If it runs first, the creating thread blocks and never makes the file. If it runs after, it sees the recorded path. There is no order in which a file exists unregistered. I considered moving the `watch_temp` call earlier and keeping it, but no ordering outside the lock can make creation and registration atomic with respect to the handler.

The last-error value needs care. I read `GetLastError` while still holding the lock, right after `CreateFileW`, so that releasing the lock cannot disturb it. The existing `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` mapping stays after the release, and the loop condition is unchanged. `pending_temp` stays allocated for the life of the process, because the handler may read it while the process is ending. A comment should say so, so nobody adds a delete. `watch_temp` has no callers left and goes away. `forget_temp` probably still clears the path after the rename or cleanup, but I should check that it takes the same lock and leaves the string in place rather than freeing it.

Timing a Ctrl-C to land inside the window is not practical in a test. A test can still show that the handler is registered before the first temp file is created. It can also show that after `open_output_file` returns, `pending_temp` holds exactly the new temp path. A retry after a name collision should still report "cannot create output" with the right error once all attempts fail.